With g++ 12 at -O3, the settings-file test FormatErrorsLeaveTheSettingsUnchanged fails to build cleanly. The compiler reports a false out-of-bounds write in the lambda that splices a URL length form into serialized bytes. The test should build without that warning and keep exercising exactly the same byte sequences, so that warnings-as-errors builds and optimized CI builds pass.

Right now the withUrlLength lambda starts from a short vector holding the first 15 bytes of the good serialization. It then grows that vector with insert for the length form, push_back twice per character (the char and then a zero byte), and a final insert for the tail from offset 16. g++ 12 at -O3 inlines the reallocation path of insert on this small vector and wrongly concludes that a write goes past the end. The code is correct; the diagnostic is a false alarm.

Rather than suppress the warning with pragmas or flags, I size the vector once up front: good.size() - 1 + lengthForm.size() + 2 * chars.size(). The minus one drops the single original length byte. I then fill the prefix, the length form, the interleaved character pairs and the tail with std::copy and an output iterator, so no growth happens at all. That needs <algorithm> included. The result has to be byte-identical to what the old code built. The existing assertions cover that through the format-error cases: each malformed input should still be rejected and leave the settings unchanged. No other code should need to change. I leave a short comment explaining why the lambda is written this way.